Normalizing smart quotes is slow on text with many non-ASCII characters. The scan for the five characters it replaces slows down on every accented letter, euro sign or other multi-byte character, so French, German or Cyrillic text costs far more than plain English. The combine-lines code works around this with its own faster check, so the two can drift apart. The wanted outcome is one shared scan that stays fast on ordinary non-ASCII text, still finds exactly the same five characters and replaces them as before, and that the combine code uses too.

Today `NextSmartQuote` reads eight bytes at a time through `WordMayHoldSmartQuote`. That test flags a word if any byte is a backtick or has its high bit set. In any non-ASCII text almost every word is flagged, and the scan falls back to a byte loop that stops on every 0xC2 or 0xE2 lead byte and calls `SmartQuoteAt`. The combine code's `HasTypographicCharacter` already avoids this. It looks for the final byte of each character (0x60, 0xB4, 0x94, 0x9C, 0x9D) sixteen at a time, and those bytes are rare in text.

I'll move that approach into `NextSmartQuote` instead of keeping two scanners. The sixteen-byte loop uses the same vector extension and compares, then breaks on a block with a hit. The byte loop then checks only those five end bytes. From the end byte I work back to the start of the candidate (0 bytes for the backtick, 1 for 0xB4, 2 for the rest) and call `SmartQuoteAt` there. I accept the match only if the length it reports equals back + 1, so the character really ends at the byte I hit. A stray 0x94 inside some other two-byte letter then never counts. Since valid characters don't overlap, matches still come back in order of their start.

Two edge cases need care. First, the caller may start at a nonzero `i`. A character whose lead byte sits before that start must not be reported, so I skip hits where i < from + back. Second, a character can straddle a sixteen-byte block. That works because only its last byte matters, and the back-off reaches into the previous block. `std::memcpy` replaces `__builtin_memcpy`, so `<cstring>` is needed. The combine code's private check goes away, and it calls a shared predicate built on this scan instead.

Tests should cover several cases:
- pure ASCII and heavily accented text with no targets;
- each of the five characters at offset 0, at the end, and split across a sixteen-byte boundary;
- a starting index that falls inside a multi-byte target, which must not report it;
- other characters that share an end byte but not the lead bytes;
- output that matches the old normalization exactly.